When a new result arrives in the editor while music is playing, playback currently stops and the new music starts again from its beginning. This breaks the listening flow whenever the user tweaks something and hears the result. The new result should instead take over at the next bar line, with no gap and no restart. The piano roll should show the new music and keep its view where the music is. When nothing is playing, a result should simply be shown, as it is today.

Today Playback holds an audio::Player by value. The starter thread finds a soundfont and calls player_.start with the MIDI file, and stop() and play() call player_.stop(). That player only knows how to start a file from scratch, so EditorDock::play_result has to call show_file and then play() again, which restarts the music. The newer player module offers a Player built over an Output that takes a loaded Song and can swap_at_next_bar. That is what I want, and I will move Playback onto it rather than add swapping to the old audio player.

The starter thread loads the song with player::load_song. If that works, it opens the output with open_synth_output(""). If the output opens, it constructs the Player over it and plays. Both live in unique_ptrs, so stop, play and the destructor reset player_ before output_, because the player refers to the output. playing() and tick() must now check player_ for null, since a failed start leaves it empty. tick() reads position().tick. The new swap() refuses when nothing plays or the file cannot be loaded, and otherwise hands the song over.

RollPanel needs a swap_file that reloads the roll but keeps first_tick_ and shown_ticks_, and it falls back to show_file when not playing. The roll loading moves into load_roll. A test should pin down three things: swap returns false when stopped or when the file is bad, tick stays monotonic across a swap, and there is no restart from tick zero.